When a link turns into a download, the tab opened for it is closed too early, while the download has only just started. Before it is listed and its destination is set, the view goes away. Restored tabs, and tabs navigated elsewhere that show no page yet, can also be closed or left blank.

The tab should close only once the download is listed and being written. It should close only if the tab was opened for that address alone.

Right now `DownloadManager::started` connects the download's signals and then emits `startedInView` straight away. At that point `decideDestination` has not yet set the partial path, or marked the download failed and cancelled it. `WebContent` closes the tab from that signal, so the view can disappear before the download is listed and being written.

I'll move the emission to the end of `decideDestination` and rename it `listedInView`. It should fire on both paths, the failed one that calls `markFailed` and cancels and the normal one that calls `webkit_download_set_destination`. That way the tab goes only after the download is accounted for. Emitting only on success would leave a blank tab behind when the download fails. So I restructure the code into an if/else and keep a single `return true`.

The close check also has to change. It currently asks whether the back-forward list has a current item. Instead it should ask state whether the tab is still opened for its first navigation, which committing a navigation ends.

A test should check that the signal fires after the destination is set, and also for a failed download. It should also check that a restored tab survives.